The data control bar makes its four move buttons (first, previous, next, last) public through accessor methods. Only the tests use those accessors. That puts test-only surface into the bar's public interface, and it works differently from the other shell widgets. StatusBar and the glass panel are moving to a single test-access route that reaches their named parts. The move buttons should be hidden from ordinary callers, reachable by tests through that same route, and named the way the rest of the form names its controls. Behaviour stays the same. The ErrorCodes include also now lives under services/ui.

At present DataControlBar stores its buttons in private members m_first, m_previous, m_next and m_last. It builds them in the constructor with MoveButton, connects each clicked signal to Move with the matching DataControl step, and lays them out in PlaceButtons. Four public const getters, FirstButton through LastButton, exist only so the current-glass test can click them. Other shell classes are moving away from that pattern. StatusBar now assigns its parts directly as bare member names (pnlStatus, cmbCurrGlass, Data1) instead of through a `c.` holder. Tests reach those parts through TestAccess::Parts(...) instead of per-class ForTest() or getter methods. The bar is the odd one out.

I will put the four pointers in a small DataControlBarParts struct with the comFirst/comPrevious/comNext/comLast names, each defaulting to nullptr. The bar inherits it protectedly, declares TestAccess a friend, and aliases the struct as Parts, which is what the test helper probably keys on. Protected inheritance keeps the buttons away from ordinary callers. The friend lets the test helper reach them without a public method. I prefer this to keeping the getters because the getters would leave a second, inconsistent way in. Making the members public would also expose them to production code. In this source file the work is mostly renaming: the constructor and PlaceButtons refer to the inherited names directly, so layout, geometry and the click wiring do not change.

Two points need care. The members now default to nullptr rather than being uninitialised, but PlaceButtons runs at the end of the constructor, after all four are assigned, so nothing dereferences a null. Whether resizeEvent can run before construction finishes still needs a look, though it almost certainly cannot. The ErrorCodes header has to point at services/ui/ErrorCodes.h, which the test file also switches to. TestAccess itself, in tests/support/TestAccess.h, has to offer a Parts overload for DataControlBar. I should check that it does.

The current-glass test is the check. Next moves to F2 with the combo at index 1 and caption "2". Last lands on S-BSL7 at index 4. Next at the end leaves the caption at "5" and adds no history entry. First then Previous ends on K7. Clicking the buttons through TestAccess::Parts(data) pins down that the buttons still exist and are still wired after the rename.